When the database is held by another connection during a menu-launched import, such as Herramientas → Importar Países, the user should not see the storage engine's English "database is locked" text. The importing window should record a Spanish notice saying the operation could not be done because the database is open by another user, and show itself as interrupted. A single error dialog should name the failed import, and nothing should be stored. Users here read Spanish, and an English engine message gives them nothing they can act on.

The menu tests already cover a missing file, which the finished window reports, and an importer error, which is reported and leaves the window interrupted. Nothing pins down what happens when another connection holds the database. The sequential-import window's tests elsewhere are gaining the same busy case, and one of its messages now reads "No se pudo realizar la operación.\nLa BBDD se encuentra abierta por otro usuario." The menu path for Países should give that same wording in its incidencias text, so I want a test that locks this in instead of letting the engine's English leak through.

To reproduce a busy database reliably, I open a second connection with cConexion::AbrirBD on gConexion().Ruta() and run "BEGIN EXCLUSIVE;" on it. First I shorten Globals::gBaseDatos's busy timeout to 50 ms with sqlite3_busy_timeout so the test doesn't hang waiting. That needs the sqlcipher header in the test file. I close the other connection right after Elegir returns, before any assertion can fail, so a failing expectation does not leave the file locked for later tests.

The test should pin down several things. There is exactly one importing view, and its incidencias read "Importando Paises..." followed by the Spanish aviso. The view is marked interrupted. Exactly one dialog is shown, reading "Error en la importación de Paises." The Paises row count is unchanged from before the run, which proves nothing was stored. Whether the importer already translates the busy error on this path still needs a look. If it does not, the shared busy mapping probably has to be applied there too.